Reading-ahead cursors are tested only for the happy path. Nothing checks what happens when the server ends the session while the next window of rows is still on its way. In that case a read should hand over the rows it already has, unchanged and in order. It should then fail with an error that names the table and says the connection was lost. It must not hang or quietly return rows from some other state. The test that reopens a cursor after closing it mid-read also checks only the first and last keys, so the reread needs to be compared in full against a plain read.

Right now there is one test, ReadingAheadGivesTheRowsAPlainCursorGives. It builds the PROS table inline with 2,016 rows in no key order, with repeated keys and some null dates and IDs. It defines two lambdas: `open` sets the index, read-only mode and read-ahead, and `read` walks every row inside a read snapshot, calling an optional callback after each one. It then compares a read-ahead pass with a plain pass, runs other statements on the same connection mid-window, and closes a cursor with a window on its way. After reopening, it gathers only EMP_CODE values and compares the count plus the first and last five characters. That is a weak check, because a reread that reordered or swapped rows in the middle would still pass.

What is missing is the failure path. A read-ahead cursor has a request outstanding while the caller handles the current window. If the backend dies at that point, the cursor must not block waiting for a reply that never arrives. It also must not fall back to a fresh statement that could return rows from outside the snapshot. It should surface a db::Error that reports isLost() and whose message contains "Error reading table PROS: ". I expect the cursor code to need work to produce exactly that; the test pins the behaviour down either way.

A second test needs the same table, so I'll turn the setup into a fixture, AheadCursor, derived from Cursor. Its SetUp creates and fills PROS. The lambdas become a static Open, a static Row that formats a row, and a member Read whose callback defaults to empty. kRows replaces the literal 2016, and the comment explaining why that count leaves the last window exactly full moves onto the fixture. I could have copied the setup into the new test instead, but two copies of the row generator would drift apart, and the fixture keeps the plain and read-ahead comparisons on identical data. With Row available, the reopen check can collect whole rows and compare the full vector against `plain`.

For the lost-connection test, the test looks up the backend PID with pg_backend_pid() on the cursor's connection. It opens a second db::Connection with the same settings via TakeSettingsOf. Then it opens a read-ahead cursor in a snapshot, and at the 40th row the other connection calls pg_terminate_backend on that PID. Forty falls inside the second window if the first holds 32, so a request for the next window is probably outstanding at that moment. A company file has no server session to end, so the test skips with GTEST_SKIP when testing_db::OnServer() is false.

The assertions are as follows. Reaching the end of the loop is a failure, so it calls ADD_FAILURE. The caught error must report it was lost and carry the table-naming prefix. At least 40 rows must have been read, and fewer than the plain total. Every row read must equal the matching prefix of the plain read, checked with std::equal against plain.begin(), which is safe because read is shorter than plain. That last check is what rules out rows from another state. The exact point of failure depends on how much was already buffered, so I bound the count rather than fix it.

Edge cases: the termination could arrive after the pending window has already been received. Then a few more rows come through before the next fetch fails, and the bounds allow for that. Destroying the ReadSnapshotScope and the Table while the connection is dead must not throw a second error during unwinding. That needs a look in their destructors.